The fields windows (the busy window, the Fields window controller, the send-progress window) reach the main window through a process-wide site that is installed at start-up and has to be cleared when the window closes. Tests swap it as well. Each of these windows should instead work with the site of the window that started it, with no shared global behind it.

Today these windows call fieldsMainSite() whenever they need the main window's font or status line. That pointer can be null, which is why QKSendProgressWindow guards its font with `if (auto* site = fieldsMainSite())`. It also has to be set and reset around the main window's lifetime, and our state test asserts that it is null after `w.reset()`. A window on another thread can race that reset. Resetting earlier only moves the race, so I am removing `fieldsMainSite()` and `setFieldsMainSite()` completely. Whoever starts a window passes a `QKFieldsMainSite&`: `QKBusyWindow`, `QKBusyWindowThread`, the controller and `startFieldsRequest` (via `mainWindowSite(this)`). The send-progress window needs only the font, so it receives `mainFont()` and not the whole site.

The site must outlive every window it is given to. The awkward case is a busy window started after the main window is gone. The state test should take `mainWindowSite(w.get())` before the reset and give it to a late `QKBusyWindowThread`. It should still show that this thread reaches nothing of the closed window, probably because that adapter goes inert once the window closes. The busy-window tests have to build each request with their fixture's `site`.